Opening a document in the main window causes the new tab and the image inside it to repaint several times in a row while the tab title, tooltip and look are applied. This is visible flicker and wasted work on large images. The window should paint just once, after the tab is fully set up.

In CMainFrame::OpenDocument, once the child frame exists, I set the notebook page text and tooltip, then call ApplyApplicationLookToWindow and child->ApplyLook. I believe each of these calls makes the window repaint, and each repaint redraws the whole window including the image. Four repaints in a row is what causes the flicker and the slowness. The cleanest fix is to freeze the notebook for just those four calls, using an RAII wxWindowUpdateLocker inside its own block. The matching Thaw then happens when the block ends, even on an early exit, and only one paint follows. This needs the wx/wupdlock.h include.

I lock the notebook and not the child window, because the notebook's page text changes belong to the notebook, and freezing a parent also freezes its children. I keep the block small so that SetTitle and the view setup that come after it still run outside the freeze. To test this, I would open a document and count how many paint events the child view gets while the tab is set up. I expect exactly one. I would also check that the tab title, the tooltip and the look all still show correctly afterwards.